A value nested exactly as deep as the JSON reader allows is accepted and saved. Because the file wraps every value in its own top-level object, the saved file is then one level too deep to read back. At the next start the whole defaults file is treated as corrupt and set aside, so every setting is lost. Values must only be accepted if the file stays readable. The deepest value that can be read back should still be stored. When nothing new is pending, synchronize should report the true saved state.

unstorableReason starts the root value at depth 0 and refuses it as too deeply nested only when some element's depth exceeds NSJSONSerialization::maximumDepth. It counts scalars as well as brackets. This ignores the file's own object, which is the first level of brackets. A value with maximumDepth nested arrays passes, but on disk it sits one level deeper, and the reader probably rejects the file at startup. I'll start the walk at level 1 for that object and check only structured values, refusing one whose brackets would open past maximumDepth. Scalars open no level, so they no longer affect the limit. The test should store nested(maximumDepth − 1) under a key and read it back after a restart, and nested(maximumDepth) must be refused while the old value is kept.

In writeIfChanged, when generation equals writtenGeneration, the code currently returns !lastWriteFailed. That is probably wrong or at least redundant. Matching generations should mean everything in memory has been written, so the answer is true. I still need to confirm that a failed write leaves writtenGeneration behind. If it does, a repeat synchronize after a failure retries, fails again and still returns false, which the failure test expects.